The branch-share order's quantity handling against stock lives only in the order window: the check, the cap at available stock, the round-up to whole packs and the back-order reminder. Importing branch quantities from a file needs the same behaviour without a window. It should run through the order itself, so typed and imported quantities are treated alike.

Today the order offers check(withStock, barcode), which only computes the total against available stock. Everything that follows from it probably sits in the window: its stockShort(available) slot, the handling of an edited cell, and the back-order hint. An import that fills many rows cannot lean on that, and copying it would let the two paths drift apart. So I am moving the consequences into the order and taking a callback, so the window can still show figures and warn while the import collects status lines. The callback runs before the cap and never decides anything. The window's stockShort gives way to a plain display of the check.

The edge cases need care. When QDt is not active, the check returns a non-fitting result, calls no callback and caps nothing. capAtStock skips an empty detail set. Entering a quantity works in steps. The typed value is read as an integer and rounded up to UnitPicking. If the stock does not cover it, the row is set to 0 and checked again. If the other rows alone still exceed the stock, that second check caps this row at the available amount. The first result is what comes back. backOrderNotice must cope with BackOrder being absent or not positive. Tests should pin down the rounding, the refusal to 0, the cap after refusal, the silence on inactive rows, and an empty notice.